Every streamline record is copied out of the file's read buffer into a string before it is parsed. With thousands of records, many of them tens of kilobytes long, the drawing pass spends needless time and memory traffic on these copies. Most records can be parsed right where they sit in the read block. The reader should avoid the copy whenever it can, and every record must still come back exactly as it does today, with correct line numbers.

Today ReadStreamlineRecord assembles each record chunk by chunk into a std::string. It joins backslash-continued lines, drops a record that exceeds kMaxRecordLength, and stops on the "}}]}}" terminator or on a line end once braces have balanced. ParseStreamlineRecord takes a const std::string&, so it forces that copy. The copy is only needed when a record is continued, is too long, or has no complete extent within one block. My plan is to give StreamlineFile three small hooks. Buffered() exposes the unconsumed bytes. ReadMore() refills, which moves those bytes to the front of the block and adds more after them. Consume(count, lineEnds) advances the position and the line counter. On top of these, a new ReadStreamlineRecordView first tries to find the record in place using the same chunking, brace counting and terminator test. If it fails, it falls back to the copying path and points the view at scratch. ParseStreamlineRecord then takes a string_view.

The edge cases are important. After ReadMore the block's data pointer changes, so the search must resume from the block's front rather than trust old pointers. A continued line (backslash before the newline) bails out before anything is consumed. So does a record that fills a whole block, and so does the end of the file. A record over the length limit must not be consumed in place. ReadStreamlineRecord stays as a thin wrapper that copies when the view is not already in text. The drawing pass and the test helper switch to the view form. A test should write records of mixed size across block boundaries, including one longer than a block, CR LF, and a continued line. It should then check the contents, the line numbers before each record, and which records landed in scratch.